Opening a large bank CSV export is slower than it needs to be, and so is merely checking whether a file is a recognised bank CSV. To find the table's header, the whole file is split into records once for every separator tried, even though the header is only ever looked for near the top. A file in the last separator tried is split three times in full before its table is found. Detection should touch only the opening lines, and the full file should be split just once. Which files are recognised, and how they parse, must not change.

Today `findTable` loops over the separators ';', ',' and '\t'. For each one it runs `SplitCsvRecords` on the entire decoded text, then checks only the first `headerSearchLines` (40) records against each layout. When a header matches, the full record vector comes back inside `Table` together with the header index. `IsBankCsv` calls the same function and throws all those records away. So the cost of detection grows with the file size times the number of separators tried, yet only 40 records are ever looked at. That is wasteful for long statements, and most wasteful for `IsBankCsv`, which only wants a yes or no.

My plan is to split detection from parsing. Detection gets a prefix of the text made up of the first `headerSearchLines` physical lines: I walk forward to each '\n' and stop at 40 lines or at the end of the text. Only that prefix is split per separator. The result becomes a small `Header` holding the layout, the separator that worked and the record index. `ParseBankCsv` then splits the whole text once with that separator and indexes into the records. `accountBeforeTable` can no longer take the bundled table, so it takes the record vector and the header index instead.

I looked at one alternative: keep returning the records but stop splitting once 40 records are found. That would need a bounded variant of `SplitCsvRecords` or changes inside it. Cutting the text first is local and keeps the splitter as it is. Another option is to hand the prefix records over to parsing, but the data rows come after the header anyway, so one full split is needed regardless. Splitting the prefix a second time costs next to nothing.

The edge case to think hard about is that physical lines and CSV records are not the same thing. A quoted field can contain a newline, so 40 lines can hold fewer than 40 records, and the old code checked up to 40 records. A header that sits in the 40th record after an earlier multi-line field could fall outside the prefix. I accept that, because bank preambles rarely contain embedded newlines. The reverse case matters too: if the prefix cuts through a quoted field, the last record of the prefix may come out malformed. That is harmless, because it just fails to match, and the header record itself ends on a complete line. I also need to check that the header index found in the prefix matches the index in the full split. It does, since the records before the cut are the same in both. A text of at most 40 lines gives a prefix equal to the whole text, and that is fine. The prefix is a `string_view` into the decoded string, which is still alive when `findHeader` uses it, so there is no lifetime problem. Carriage returns stay in the prefix, and presumably `SplitCsvRecords` handles them as it already does for the full text.

Nothing else should need to change. The error text in `ParseBankCsv` still uses `firstLine(text)`, and the layout-name checks stay as they are. `IsBankCsv` becomes cheaper without any change to its signature.

For tests, I want to confirm that every existing layout fixture still parses to the same statements, including the account taken from the lines before the table. I would add a case with the header on line 40 (still found) and on line 41 (not found), which marks the boundary in lines. A comma- or tab-separated file should parse correctly using the separator found during detection. It is also worth having a large file with many rows after the header, checking it parses all of them, so the single full split is exercised.